The download stall timeout can only be set on the progress dialog itself, after that dialog exists. An application or test that configures the update checker has no way to shorten or change how long a download may receive nothing before it fails. The value should be configurable through the checker, alongside its other settings such as the deadline.

Today QUpdateProgressDialog owns m_nStallMsecs, with a default of 60000, and exposes setStallTimeout so tests can shorten it. The dialog creates its own download worker, so anyone who wants a different stall timeout has to reach into the dialog between construction and start. The checker already holds similar settings, such as the deadline, and the dialog already copies the feed from it in the constructor. So I am moving the setting and its 60000 default onto QUpdateChecker, with a stallTimeout getter, and having the dialog initialise m_nStallMsecs from pChecker->stallTimeout() in its initialiser list. I would rather copy the value than read it through m_pChecker each time. Copying means the worker uses a fixed value, even if the checker is changed while a download runs. The dialog's setter goes away, so any callers of it need to move to the checker.

The existing cancel test should gain a data-driven stalled row. It sets a 1000 ms stall timeout on the checker before building the dialog. Against a server path that stops sending data, it expects the heading to start with "An error" and no archive file to be left behind. The slow-download cancel row should keep working as it does now.